Several test suites each carry their own code for making a temporary directory, reading files back, and building a local time. The copies differ: different name patterns, cleanup in different places, and different error handling. One shared helper should serve all the tests, with the end-to-end harness using it as well.

The e2e header declares its own LocalTime, which builds a std::tm with tm_isdst = -1 and calls mktime. ServiceDir's constructor runs mkdtemp on a "hav-e2e-XXXXXX" template. If that fails it records an ADD_FAILURE and leaves path_ empty, and the destructor checks for that before calling remove_all. The settings tests have a private TempDir class. The log and service-manager tests build pid-based paths in SetUp and remove them in TearDown, and each suite has its own Read that goes through a stringstream. I want the e2e harness to use the shared support headers instead. LocalTime becomes a using-declaration of hav::testing::LocalTime, so existing e2e call sites stay the same.

In ServiceDir, I hold a TempDir member called dir_ and initialise path_ from dir_.Dir(). Member order matters here: dir_ must be declared before path_. The constructor body still creates conf and copies the executable using path_, so Dir() has to keep the trailing slash. Removing the directory moves into TempDir's destructor. ServiceDir's destructor runs its body before members are destroyed, so the failure dump can still read console.out, console.err and Plog.log. WriteConfig and Read delegate to dir_.Write and ReadFileText. A test should confirm that config still lands in conf/app.ini and that the directory is gone after teardown.